Saving the usage index currently happens on the request path. When a request reads new log data, it encodes and atomically writes each changed agent's index file before it returns, so the caller waits on the disk for what is only a cache. I want those writes moved off the request path so that requests do not stall. Tests and shutdown still need a way to know the files have actually landed.

Today `save_usage_index` walks "claude" and "codex". For each dirty agent it calls `save_index`, which runs `safe_file::atomic` on `index_path(profile, engine)` with the encoded bytes, and it clears `dirty` only when that succeeds. That whole atomic write happens synchronously on the request path. I'll give the usage cache a writer that owns one background thread, created lazily on the first save. The thread keeps a map of pending bytes keyed by engine, so a newer index of an agent replaces one not yet written instead of queueing a stale copy. Encoding stays on the caller's side, which keeps the thread from touching `agent.files` while the cache mutates, and `save_index` goes away.

Now `dirty` is cleared as soon as the bytes are handed over. A failed write keeps the old file, and the comment on the worker should say the next change writes it again. The destructor sets `stop_`, but the worker returns only once `pending_` is empty, so pending work is finished at shutdown. I want a `busy_` flag so that `wait_idle` does not return while a write is in flight after its entry has been extracted. `save_usage_index` gains a `wait` flag defaulting to false. The index tests pass true, because they check the files on disk right after saving and would otherwise race the thread.